The tangential curvature map is not trustworthy. It is derived from the axial map as P + r·dP/dr, with the slope taken on the axial grid. That grid is linearly interpolated between rings and read through the instrument's axial convention, so the result follows interpolation artefacts rather than the cornea's real section curvature. It is also weak near the centre and at the outer edge. Exams with only one or two rings per meridian get little or no usable tangential map. The tangential map should instead give the actual curvature of each meridian's section, so that simulated eyes match their model surfaces, and exams with very few rings should still show a sensible map.

Today CalculaGrade builds the axial grid by interpolating each meridian's ring profile linearly in radius. For the tangential map it then averages that grid over three meridians to each side and adds r times a slope. The slope comes from Inclinacao, a least-squares parabola over a window of max(2, round(0.35 / mmPorPixel)) pixels each side, solved by Cramer's rule. It returns 0 when fewer than three finite samples remain or the determinant is tiny. So the derivative is taken on a piecewise-linear resampling rather than on the measured knots. Near the ends of a profile the window becomes one-sided. A slope of 0 quietly turns the tangential value into the axial one. And the relation d(r k)/dr only gives the section curvature if the axial value really is 337.5 · sin(normal angle) / r of the true surface. The instrument's table is read through its cone, so that identity does not hold for the input.

The cleaner quantity is the sine of the normal's angle to the axis along each meridian. Its derivative along the radius is the section curvature, and 337.5 times that is the tangential power. I plan to get those sines from ReconstroiSuperficie, which rebuilds the surface from the reflection geometry of every ring edge. So the profiles must first exist as a reusable step. I will split the per-meridian knot extraction out of CalculaGrade into PerfisDasTabelas, keeping the same ring-stopping rules. CalculaGrade builds the axial grid from those profiles, and in the tangential case it hands the grid and profiles to the reconstruction.

For the derivative I fit a local polynomial on the knots themselves, not on the grid. At each pixel I take the six nearest knots, growing a contiguous run from the lower_bound position toward the nearer side. I fit a cubic in u = x − em and read off the linear coefficient. To avoid a one-sided fit at the centre, I lay each meridian out as a diameter. The opposite meridian, kMeridianos/2 away, contributes its knots at negative radii with negated sines, and a knot of 0 sits at the origin. That makes the sine odd through the centre, as it should be. The normal equations are solved by Gaussian elimination with partial pivoting, which scales better than a Cramer determinant once the system is 4×4.

Few rings need care. With fewer than six knots the number of terms drops to one below the knot count, capped at cubic and at least a line, so two or three knots give a line. With fewer than two knots, or a near-singular pivot, the result is NaN and the cell stays unset. It no longer silently becomes 0. Tangential values are written only where the axial grid holds a value. The averaging over three meridians each side now happens after the derivative, because differentiation is what magnifies the ring-to-ring scatter.

Alongside this, the header needs PerfilMeridiano and the declarations of the two new functions. The CalculaGrade comment has to describe the new method, and the file has to include Elevacao.h and cstdlib. The old Inclinacao goes away. MediaEntreMeridianos stays, but its comment should become generic, since it now averages tangential values rather than axial ones.

The conicoid closed-form test can no longer feed the table straight into CalculaGrade for the tangential case, because that now goes through the instrument's cone. Instead it should build sines from the axial profiles as P · r / 337.5 and call TangencialDosSenos directly, which pins down the derivative against the closed form. A new test should give a sphere of radius 7.8 with one and two rings per meridian and check that the tangential map sits near 43.27 D on several meridians. The rendered-eye tests should probably compare against a model tangential power computed from the sine's numerical derivative.